The scrollbar's line and page step setters accept any value without complaint. A negative step makes a forward step move backward, and a step that is no number is only caught later, when stepping. Bad steps should be refused at the setter and reported to the caller.

Today SetLineStep and SetPageStep are inline noexcept setters in the header that store whatever they are given. With a page step of -INFINITY, a forward PageStep ends at 0. With a NaN line step, the old test expects LineStep to assert and leave the value alone, so the bad input surfaces far from where it was set. I am turning both setters into VxRESULT functions that share one helper in the source file. The helper tests !(step >= 0.0), which catches negatives and NaN in one comparison. In that case it asserts, returns VXR_E_INVALIDARG and keeps the stored step. Zero and infinity still pass; a huge step just stops at the end of the range. The header comment has to say all of this.

The test should set a 0.02 line step and a 0.2 page step from 0.5, then check each case. A refused -0.3 page step keeps 0.2 and ends at 0.7. A refused NaN line step keeps 0.02 and ends at 0.52. Each refusal should give one assertion, and the accepted cases none. The kValueChangeId constant looks unused, so I will drop it while I am here.